The new forest plan command writes its results only as CSV files (plan.csv, periods.csv). It should also be able to save a plan to a results database, as a finished run. Then the chosen regimes, the harvest per period and the failed stands can be queried alongside other batch output.

The header already declares saveBestRegimes. It opens the results database, starts a run with a RunIdentity, inserts rows and the per-stand errors in one transaction, marks the run finished, and turns DatabaseError into BatchOutputError. A plan needs the same shape, so I'm declaring a sibling savePlan next to it with the same busy-timeout default. I'm not bending DatabaseSink to fit, since that is built around starting or resuming a run incrementally and a plan is produced all at once. It takes the plan and periods rows in their CSV column order, plus the error rows for stands without candidates.

The schema needs two new tables: tavelo_plan, keyed by run and stand, and tavelo_plan_periods, keyed by run and period. Both also go in the list of our own tables. Cells that are text columns, like stand_id, schedule and years, are bound as text, and the rest as numbers. An unwritable path must throw BatchOutputError. A test should check that the rows match the CSVs, that the run is finished, and that errors land in tavelo_errors.